Rebuilding the draw cache currently expands every draw's vertices into one large CPU-side array sized for the whole batch, and only afterwards uploads it to GL. For big scenes this means a full copy of the vertex data sits in memory beside the GPU buffer, doubling the peak memory during a rebuild. When a GL context is current, the rebuild should stream the vertices into the GPU buffer without ever holding a whole copy. When no context is current, the vertices must still be kept for the first upload as before.

Today SHDrawCache::rebuild resizes batches->vertices_ to total times kFloatsPerVertex and lets each Gathered expand straight into its slot at firstVertexOf_, walking draws in recording order. The placement via the per-level, per-group cursor is what makes the order of the buffer differ from the order of the draws. So the whole array has to exist at once, and that array is the duplicate I want to drop. I'll give SHDrawBatches a fill method taking a vertex count and a writer that hands over floats in buffer order. With a current context it generates the buffer, records bufferGeneration_, allocates with glBufferData and a null pointer, then gathers incoming floats into pieces of 1 << 18 floats and writes each with glBufferSubData at the running offset. It marks verticesReleased_ so lostVertices still works. Without a context, or with zero floats, it just appends into vertices_ and resizes to the expected length.

Because writes must be sequential, rebuild first computes every draw's place as before, collects the recorded draws, and stable-sorts them by firstVertexOf_. It then expands each one into a reusable scratch vector and passes it on. I rejected mapping the buffer directly because a plain sub-data upload in bounded pieces is simpler and avoids mapping-support concerns.

There are edge cases. A single write larger than a piece is flushed on its own after the pending piece. Each flush is clamped to floats minus written, so a writer that produces too much never writes past the allocation. The CPU path resizes, so a short writer leaves zeros. fill also clears changes_ and releases any old buffer. A test should confirm that the uploaded contents match the old layout, including draws whose buffer order differs from recording order and sizes that cross a piece boundary.